Opening a large QSO log is slower than it should be, and the code that reads and writes the log file is spread out. Loading goes through a generic JSON document and then converts each element into a record. Writing lives in the storage manager. The JSON import has its own private strict UTF-8 check. I want reading and writing of the log file in one place that both storage and import use. Files this application writes must stay byte-identical, and the import must reject the same non-UTF-8 files as today.

Today QsoStorageManager::load parses the whole file with QJsonDocument, checks that it is an array of objects, and builds each record through QsoRecord::fromJson. It then always runs a stable sort, newest first. encode writes the records with nlohmann's ordered_json. The JSON import in this file carries its own isValidUtf8 helper, which is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. A reader that works straight from the bytes needs exactly that check, so keeping a second copy here would let the two drift apart.

My plan is to put decode, encode and the UTF-8 check into a new QsoLogCodec. The storage manager then calls QsoLogCodec::decode and QsoLogCodec::encode. This file drops its local helper, includes qso_log_codec.h and calls QsoLogCodec::isValidUtf8 at the same point in importFile. The failure message "the file is not UTF-8 text" stays as it is. The helper is moved as it stands, not rewritten, so the byte ranges it accepts do not change. That covers the E0/ED and F0/F4 limits on the second byte, and also truncated sequences at the end of the buffer.

Other parts change with this. QsoRecord gets shared immutable data and a fromTexts path, so decoding does not have to build a QJsonObject for each record. sortNewestFirst returns early when the keys are already in descending order. Tests should pin down that encode's output matches nlohmann's dump of each record's toJson, escapes included. They should also check that an import of a file with invalid UTF-8, such as an overlong or surrogate sequence, is still refused with the same message.